The owner-drawn folder and file lists draw their selected row in full highlight colours even when the list does not have the keyboard. With two lists on the form, both look focused, and the user cannot tell where typing will go. The focus rectangle also shows on focused rows whether or not keyboard cues are turned on, which the system's own lists do not do. A list that has the keyboard but has no focused row shows no mark at all. The wanted result is that the lists look like standard Windows lists. Only the list with the keyboard shows its selection in full. Any other list shows its selection muted. The keyboard mark follows the user's keyboard-cue setting and appears even on a list with no focused row.

Today RowPainter::draw fills a row with COLOR_HIGHLIGHT and uses COLOR_HIGHLIGHTTEXT whenever LVM_GETITEMSTATE reports LVIS_SELECTED. It draws a focus rectangle whenever ODS_FOCUS is set in itemState. It never asks whether the list actually holds the keyboard focus, and it ignores ODS_NOFOCUSRECT. That is why an unfocused list looks just like the focused one, and why the dotted rectangle shows even when the user has keyboard cues hidden.

In draw I will compare GetFocus() with item.hwndItem and keep the result as a boolean. A selected row in the focused list keeps COLOR_HIGHLIGHT with highlight text. A selected row elsewhere gets COLOR_BTNFACE with ordinary window text, which is roughly what the system's list views do when they lack focus. An unselected row stays COLOR_WINDOW. The focus rectangle needs three conditions: the list has focus, ODS_FOCUS is set, and ODS_NOFOCUSRECT is clear. Relying on ODS_NOFOCUSRECT lets the system's UI-state handling decide when cues show, so I do not have to track Alt presses myself.

The empty or unfocused-row case cannot be handled per item, because no DRAWITEMSTRUCT arrives when there are no rows, and none carries ODS_FOCUS when no row carries focus. For that I am adding a free function, drawListFocusMark, declared in the drawing header. It returns early if the list lacks focus, if LVM_GETNEXTITEM with LVNI_FOCUSED finds a row, or if WM_QUERYUISTATE reports UISF_HIDEFOCUS. Otherwise it draws a focus rectangle on the client area inset by one pixel, through a platform::WindowDc. It has to run after the list's own painting. So the list subclass procedure will call DefSubclassProc for WM_PAINT first and draw the mark afterwards. Because the colours now depend on focus, the subclass also has to invalidate the whole list on WM_SETFOCUS and WM_KILLFOCUS. Otherwise old highlights would stay on screen.

The tests should check the painted pixels. A focused list's selected row shows the highlight colour. An unfocused list's selected row shows the button-face colour rather than the highlight. An empty list that has focus shows a mark, but only when cues are not hidden.